When a layout contains tracks whose sources had to be decoded (for example FLAC), the decoded audio lives in a cache. If that cache is emptied between loading the layout and making the disc, for instance by a cleaner, the making run fails because the decoded file is gone. This affects the track's own audio and hidden pre-gap audio taken from a file alike. Making should quietly decode those copies again from their sources and produce the same wave. If the copy cannot be rebuilt with the same length, making should fail as it does now.

Today `DecodeSourceFile` decodes a source into the cache and reports the result in a `TDecodedCheck`, setting `info` only when `Result` is 1. That only happens when a file is added or checked. Once a layout is loaded, each track just holds `TrackAudioFile`, and for a file pre-gap a `PreGapAudioFile()`, both pointing into the cache. Nothing checks before a making run that those paths still exist. A cache is disposable by nature, so the make is really failing on a missing intermediate file that we know how to rebuild.

I will add a pass that runs before making. It walks `ctx.Layout`, and for each decoded track whose `TrackAudioFile` is missing, it decodes `TrackFileName` again. It also decodes `PreGapFileName()` again when a non-empty pre-gap audio file is missing. A fresh copy is taken only when decoding succeeds and its `DataSize` equals the stored wave info. The track's positions were computed against the old copy, so a copy of a different length must not be substituted. In that case nothing changes and the run fails naming the missing file, as before. A plain `stat` existence check is enough here. The pre-gap path can only be updated through `SetPreGapFile`, which resets the start and end positions, so I save `PreGapStartPos`/`PreGapEndPos` first and put them back afterwards. The header needs the declaration, and the making code still needs a look so that it calls this at the start of a run.

The test should add a decoded source and use that same file as the hidden pre-gap audio. It should then delete the cache directory and run `FileMakeExecute`. Both cached paths must exist again, and the made `Track01.wav` must hold the reference samples twice, each padded at its head to whole frames.